Exported graph images show only the graph, with no time axis. A user who wants the dates in a PNG must add them by hand afterward. The export should be able to carry extra rows below the graph, such as the time axis and scale, added at the bottom of the image. The graph's own rows must stay pixel-for-pixel what they are without the footer, at the requested size, including for images too large to build in one piece. The footer must be drawn as cleanly across tile borders as the scene is.

Today SceneImage::exportPng takes the scene, a size, a transparent flag, a file name, an error out-parameter, a Placement and an optional byte budget. renderRows fills a band of rows with white, with alpha 0 when transparent. It then draws the scene into it tile by tile, translating each tile's painter by the tile's left edge and by firstRow plus its top. Nothing can be written below the scene. A time-axis footer needs its own rows that are streamed out after the scene's. It must stay within the same memory limit, so it too has to be rendered in bands and tiles.

I plan to gather the presentation options into a SceneImage::Frame that holds transparent, placement and a Footer. The Footer has a row count and a paint callback that takes a painter and the area being drawn. This keeps exportPng's argument list from growing with each option. I will pull the tiling loop out of renderRows into a shared drawTiles helper, so the scene and the footer go through the same tile logic. Footer rows get the same background fill and are painted with a row offset, which makes them line up across tile and band boundaries. An imageHeight check has to add the footer rows to the scene height, treating negative counts as zero, and reject heights that overflow. The existing call sites and tests that pass transparent and placement directly need updating. It seems the plain boolean overload still exists, and the new test relies on it.

The test should pin down four things. The image with a footer is the plain size plus the footer rows. Its top part equals the plain export. Shapes that straddle a tile border appear on both sides. Areas the footer leaves untouched stay background. It should use a small byte budget so the footer is rendered in bands of a few rows.